When the live backend waits for input on X11, its caller cannot tell whether input actually came or the timeout simply passed, because the wait says the same thing either way. The caller needs to know which, so that on a timeout it can skip asking SDL for events and only do the due timer work.

Today `WaitForInput` returns false only when the window has no X11 display. When the display exists, it polls the connection and `fd` and then returns true no matter what `poll` said, so a timeout looks the same as input. The backend is gaining a `PumpDue`/`WakeFor` split and tracks `lastPumpMs_`, so it wants to pump SDL only when something arrived or a pump is due. For that it needs three outcomes: not on X11, input came, or time passed. `std::optional<bool>` keeps the "not X11" case distinct (nullopt) and still lets the caller decide how to wait some other way. Making the return an enum would also work, but an optional matches how `timeoutMs` is already passed.

For edge cases: events already in Xlib's queue still return true before polling. A `poll` result of -1 (interrupted by a termination signal, or failed) counts as input, so the caller looks instead of sleeping again. Only a result of exactly 0 means the timeout passed. Every caller has to be updated to tell nullopt apart from false. A test should pin down that a short timeout with nothing pending yields false, that a readable `fd` yields true, and that a non-X11 window yields nullopt.